The manual-clock song tests check each tone's spectrum bands but never the bass level the player reports, so a regression there would go unnoticed. Conversion is only tested with mono and stereo files, although songs with more channels, such as 5.1 audio, should also keep their timing and pitch. When a parameterised tone or format case fails, gtest prints the parameter as a raw byte dump rather than something readable. I want the bass value checked for tones on both sides of its range, a six-channel file included in the conversion test, and failure output that names the tone or format.

Right now `ManualTone` plays a 440 Hz, 5.5 kHz or 10 kHz tone and only checks that the tone shows in its expected band and stays under 0.015 everywhere else. `music.getFFTBass()` is never checked. As I understand it, the bass value covers the bins below 128, so a tone-based test is the natural way to pin it down. I'll add a `bass` flag to `ToneCase`. Bass tones must give a value above 0.01, and the others must stay below 0.0001, which is tight enough to catch leakage.

The 5.5 kHz case is a problem for this. The existing comment puts it on bin 128, exactly at the edge of the bass range, so whether it counts as bass would depend on how the boundary is written. A test there would be fragile and would say little about intent. I'll move it to 6 kHz, which the same mapping puts on bin 139. That is still band 2, so the band assertion keeps its meaning, and it is clearly outside the bass range. 440 Hz on bin 10 is plainly bass, and 10 kHz on bin 232 plainly is not. The comment above the instantiation needs updating to match.

For readable output I'll give both `ToneCase` and `FormatCase` a `PrintTo` overload. gtest probably falls back to a byte dump for aggregate structs. Tones will print as "N Hz", and formats as the name plus the file it is written as. `ManualFormat` already has a name generator for its test names, but `PrintTo` also affects the parameter shown in failure messages, so it is still worth adding there.

In the conversion test I'll add a 44100 Hz, six-channel case next to the 22050 mono, 48000 stereo and 96000 mono cases. The 3 kHz tone should still land on bin 70, band 1, whatever the layout, so the existing assertions apply unchanged. This probably exercises the downmix from more than two channels, which I should confirm in the decoder. Since the test now varies channel count as well as rate, the file name should carry both, so that two cases with the same rate never write to the same file. The test name should also say "channel counts" rather than "mono".

What the tests should pin down: bass is clearly present for a low tone and essentially absent for mid and high ones, band placement is unchanged at 6 kHz, and a six-channel file decodes with the same length and pitch as the others.